Data-driven tests in this suite pull each column with a separate QFETCH line, which is repetitive and noisy. In percentages, capturedOutput and failures, all row values should be fetched in one declaration, so the tests are shorter and consistent with a single fetch style.

Right now percentages, capturedOutput and failures each start with a run of QFETCH macros, one per column: two for output and percent, three for file, updates and last, three for archive, destination and reason. Each macro declares a local variable with the same name and type as the column. That is boilerplate, and it invites drift between the type written and the type the _data function registers. I want one call per test that takes the column types as template arguments and the column names as a list. It returns a tuple that a structured binding unpacks into the same local names. The rest of each test body then reads unchanged.

I rely on a Fetch helper. It probably reads QTest::currentDataTag-level data via QTest::qData per name, and it has to exist in a shared test header, or be added there, before this compiles. The order of the names must match the order of the types. A mismatch or a misspelled column should still fail loudly, the way QFETCH does. The existing tests are the check: all rows in all three tests should still pass with identical values.